The generated glow, streak and smoke effect images look too harsh. The big glow spreads a bright halo too far out, the light streaks stay strong almost to the rim and are over-bright at the centre, and smoke puffs have a visibly lumpy, five-bumped outline. I want softer versions of all three, so the effects blend into scenes without hard, busy shapes, while keeping their overall size and colour.

Today `bigGlow` falls off as the square of (1 − r), so a fair amount of light remains in the middle of the disc. Cubing it keeps the centre at 1 and still reaches zero at r = 1, so nothing changes at the cutoff, but the halo tightens. In `streaks`, the streak term is `best` times (1 − r)^1.5, plus a 0.3 core term. At the centre that sum can reach 1.3, which is probably clamped later. Scaling the streak term by 0.7 makes the peak exactly 1.0, and raising the exponent to 2.5 fades the rays sooner. A side effect is that more pixels now fall below the 0.01 threshold and become keyed-out, so the visible footprint shrinks a little. I think that is acceptable. I keep the widths and angles as they are, because the complaint is about brightness and reach, not shape.

For `smoke`, the edge is currently 0.85 + 0.1·sin(5θ), which ranges from 0.75 to 0.95 over five lobes. Changing it to 0.9 + 0.05·sin(3θ) keeps the same outer limit of 0.95 but raises the inner limit to 0.85, with fewer, gentler bulges. The alpha stays 1 − r/edge, so the centre is still opaque. The comment needs to describe the new shape. A test could check each generator's centre value and that pixels with r ≥ 1 stay keyed-out. For smoke, it could check that alpha is zero beyond 0.95 of the radius.